The DEC400 buffer-size calculation, nci_dec400_cmprs_calc_buf_size, has grown into one long function. It mixes plane geometry, per-plane sizing, overflow checks, tile-status placement and logging, and it repeats a nearly identical log call for each plane index. This file also defines its own log-tag strings, while the rest of the module is moving to shared tags. The formatting does not match the wider line width used elsewhere. I want the function easier to read and review, with the same results, the same error handling and the same log output.

Today nci_dec400_cmprs_calc_buf_size does everything inline. It works out the plane count, the rows and stride of each plane (chroma planes divided by the format's height and stride divisors), and aligns rows to kRowAlignment for the formats hasAlignedRows names. Inside one loop it fetches tile sizes, rejects a missing tile size, rows beyond 32 bits, or a stride-times-rows product beyond 32 bits, and calls nci_dec400_cmprs_calc_plane_buf_size. It then logs through a three-way switch whose branches differ only in the index written into the format string. After the loop it adds extra_mem and places the tile-status areas at kTileStatusAlignment boundaries. It rejects a layout ending beyond kMax32 and finishes with a block of log calls for offsets 0, 1 and 2, those for 1 and 2 conditional on the plane count.

The problem is length and repetition, not a wrong result. I'll split the work into a few file-local helpers in an anonymous namespace. A small layout struct carries planes, rows, strides, tiles and image sizes. A geometry step fills rows and strides and does the row alignment up front rather than inside the sizing loop. That is equivalent, because alignment only reads and writes rows. A sizing step keeps the three checks in the same order with the same messages and returns false on failure, and the caller does clear3(sizes) and returns 0 as before. The offsets array is already cleared at entry and nothing writes it before that point, so the error paths leave both arrays zero as the header promises. Tile-status placement becomes its own step that returns the exact 64-bit end, so the kMax32 check stays in the caller.

I'll fold the three per-plane log variants into one call that prints the index with %u. The rendered text stays identical to the literal "tile_size[0]" and so on. For the final block I'll use a loop over the planes. The first two entries use the normal format, and the third keeps the quirk that puts "\n}" in place of "}\n". I'm keeping that because someone may be matching these lines, and changing log text is out of scope here. The log level stays VE_LOG_ERROR throughout, unchanged from now.

The PSYS_FORMAT_TAG and DEC400_TAG macros go. In their place I'll use Vorn::kPsysFormatTag and Vorn::kDec400Tag, probably declared in the shared log-tags header that the graph-config sources are starting to include for kVornTag. I still need to check that those constants exist and carry exactly the strings the macros had, and that this file includes the header. CALC_PREFIX stays a macro because it is pasted into string literals.

I'll reflow the file to the wider line length. Short functions like hasAlignedRows go onto one line, and I'll put clang-format off/on around kFourccMappings so its two-per-line layout survives. The header beside it gets the same treatment for its long prototypes, the VE_FOURCC macro and the enum comments. None of that changes any declaration.

Tests should pin down that nothing moved. For single-plane, two-plane and tiled formats, with and without aligned rows, check the returned combined size, ts_offsets and ts_sizes for a spread of strides, heights and extra_mem values. Cover the zero-tile-size case, a height whose aligned rows exceed 32 bits, a plane image over kMax32, and a layout that ends past kMax32. Each must return 0 with all offsets and sizes zero. Null ts_offsets and ts_sizes should still be accepted. If log capture is available, compare the emitted lines against the current text.